Several test files each carry their own copies of the same small helpers. One builds the maker command line with a private temporary folder. One binds a Unix socket. One checks that an outside tool such as unzip, 7z, bsdtar or python accepts an archive. One holds an exclusive lock on a file while the maker runs. The copies have started to drift: one password test spells the command out by hand without quoting. The lock handling leaks the descriptor if an assertion fails midway. Shared versions should replace the copies so every test behaves the same way and new tests stop repeating the code.

In the real-folder end-to-end tests, an anonymous namespace defines `Maker`, which prefixes `TMPDIR=` and the quoted tmp path to the quoted `MakerPath()`. The password tests define the same `Maker` again. One of them, `TerminalAsksThreeTimesThenGivesUp`, builds the string inline with neither path quoted. The real-folder file also has its own `MakeSocket`, which binds an AF_UNIX socket and asserts on the path length and on bind. The listing unit test repeats that socket code inline. `ToolAccepts`, which runs a command, expects status 0 and optionally hands back the output, lives only in the real-folder file, but it is the kind of check other end-to-end tests want too.

The lock case is the subtlest. `KeepGoingLeavesOutWhatCannotBeReadAndFailsTheStatus` opens the file, asserts on it, calls `flock(LOCK_EX)`, runs the maker and then calls `close(fd)`. `AbortedUpdateLeavesNeitherExecutableNorArchive` does the same thing. If an assertion fires between open and close, the test returns early and the descriptor stays open. In the maker-build test, which loops over cases, that lock would outlive the test, since the early return leaves the loop as well. The open also lacks `O_CLOEXEC`, so the descriptor can be inherited by the child the test spawns.

My plan is to put `MakerCommand`, `ToolAccepts` and a small RAII `HeldFile` into the e2e support code, and a non-asserting `MakeSocket` into the general test support. `MakeSocket` returns a bool instead of asserting because `ASSERT_*` only works in void functions. Returning a bool lets callers write `ASSERT_TRUE(testing_support::MakeSocket(...))`, and it keeps the general support free of gtest macros. It also checks the length before creating the socket, so an over-long path leaks nothing, and it checks whether `socket()` succeeded, which the old copies did not. `HeldFile` opens with `O_RDONLY | O_CLOEXEC`, records whether both the open and the flock worked in `Held()`, and closes in its destructor. In the keep-going test I scope it in a block around the `RunIn` so the lock is released before the error text is checked. The maker-build test wants the lock gone right after `Build`, so there I hold it in a `unique_ptr` and call `reset()`. `ToolAccepts` keeps `EXPECT_EQ` inside it, so the e2e support file now needs gtest.

I consider keeping each file's helpers and only fixing the unquoted call in the password test. That leaves the leak and the duplication in place, and the next test would copy them again. Moving everything into shared support costs little, because the real-folder and password tests already include `E2eSupport.h`.

Other things follow from this. The `sys/socket.h`, `sys/un.h` and `sys/file.h` includes drop out of the test files and move to the support sources. `using e2e::MakerPath` in the password tests becomes `using e2e::MakerCommand`, and the real-folder file gains `using` declarations for `MakerCommand` and `ToolAccepts`. The real-folder test currently calls `unzip -Z1` twice on the same exe, once discarding the output and once keeping the listing. The second call already asserts acceptance, so I drop the first. The header needs declarations for the new helpers, and the default `nullptr` for `output` belongs in that declaration, not in the definition; I still need to look at the header to confirm. I'm adding a seeded `Noise` generator to the support code at the same time, for tests that want reproducible random bytes.

The tests should pin down the same outcomes as before. The keep-going run still returns 1 with the exact "in use by another process [33]" message. The aborted update still leaves neither the executable nor the archive. Both fail clearly if the lock cannot be taken, since `Held()` is asserted. The socket still appears in the listing and is still left out of the archive. The password cases pass unchanged now that they use the quoted command.